When Remove Advanced Pulldown runs on a mixed selection, a file that is offline because its media file is gone, or a file that cannot be written because it is locked, is not reported with its real cause. The wanted outcome is that each such file gets its own line in the alert. If the run still rewrites another file, the line goes in the warning. If the run rewrites nothing and fails, it goes in the error alert. Each line names the real cause. Nothing ineligible is touched. Users need to know why a file was skipped so they can fix it.

The mixed-bin tests cover a selection where one file is rewritten and the others are dropped. The warning names each dropped file, and only the eligible one changes. They do not cover two causes. One is a file whose media file has been removed, so it is offline. The other is a file that exists and is eligible but cannot be written. The alert text for these cases is probably generic or missing, and I want each cause stated on a line of its own, in the same form as "Other.mov: not 29.97 fps NTSC DV."

Offline needs two situations. With Good.mov beside Gone.mov, the run continues after the "Continue" answer and returns status 0. The warning must carry "Gone.mov: offline; its media file cannot be found." and Good.mov must still become 2997/125. With Other.mov beside Gone.mov, nothing is eligible, so the run fails with status 1. The error alert must hold both the not-29.97 line and the offline line, and Other.mov must keep its bytes. In both checks I cut the alert text at " -> ", so the match stays inside the alert and cannot pick up the same line from elsewhere in the output.

For the locked case I lock Good.mov with kv::files::SetLocked. That means including the files header here. The run on Good.mov alone should rewrite nothing, fail with status 1, and name the file as "the file cannot be written: it is locked, on a read-only volume or in a folder that cannot be written." I check the whole output for this rather than a specific alert, because the wording is what matters. I also check that the file stays byte-identical to before_.

Other places are being made to report permission failures with the host's text and the system's reason. That includes the save, export and hand-off tests using the folder-rights helper. This command reports per file instead, so the code that classifies files for Remove Advanced Pulldown probably needs offline and writability checks before it decides eligibility. That still needs a look. One open question is whether the locked flag needs clearing after the test so fixture cleanup works. That depends on how the fixture removes files.